When the configuration is validated and the photo folders are scanned, hidden entries get catalogued alongside real pictures. Examples are files such as "._Ile.jpg", folders such as ".thumbnails" and trash folders like ".Trash-1000". These entries produce duplicate or bogus rows in the picture database, and deleted or cached images show up in slideshows. The scan should ignore any file or folder whose name begins with a dot, as the file listings on the system the program was designed for do.

Today the folder scan that runs after "ValideConfig" in the configuration frame walks the photo tree and records each matching picture in Table1, with columns Nom and Rep, in Lumeno1.mdb. Nothing in it probably filters on the leading dot. On Linux or macOS, leftovers such as AppleDouble "._" files, thumbnail caches and desktop trash folders all carry ".jpg" names such as "._Ile.jpg" or "2011-05-00002-Cache.jpg", so they get catalogued. The program's behaviour was shaped on a system whose directory listings don't return hidden entries, so the fix is to skip names starting with "." in the scan. I need to find the directory iteration, which is probably QDir or QDirIterator based, and check whether it passes QDir::Hidden or matches names in a way that lets them through.

I prefer an explicit check on the leading dot over relying only on QDir filter flags. The "hidden" attribute is platform-dependent, and on Windows a dot-name isn't hidden. Hidden folders must be pruned entirely, with no descent into them, and not just have their files dropped, because ".thumbnails/2011-05-00002-Cache.jpg" is itself an ordinary name. "." and ".." must stay excluded as they are now.

The test builds one real picture, "2011-05-00001-Ile", in Photos/Iles. It then copies it to a hidden file in that folder, into a hidden subfolder, and into a hidden top-level folder under Photos. It runs the configuration, waits for the frame to close and for Timer1 to resume, and then reads Table1 directly through the Sqlite wrapper in read-only mode. It should pin down two things: exactly one Rep/Nom entry containing "Ile", and no entry anywhere containing "/.". The second check catches both hidden file names and hidden folders in the path.